The file-name category test is a value-parameterized suite, so every table entry runs as its own numbered instance. The output is noisy, and a failing instance's name says nothing about which input broke. I want a single plain test that still checks every case: each group's first and last entries, the names that match nothing, and the non-ASCII and trailing-space inputs. Any failure must still name the offending file name.

Right now `CategoryForFileName` derives from `testing::TestWithParam<CategoryCase>`. `GivesTheTablesCategory` checks one `GetParam()` entry, and `INSTANTIATE_TEST_SUITE_P` feeds it the whole `testing::Values(...)` list under the `EveryGroup` prefix. Each entry becomes a separately named instance identified only by an index, which says nothing about the input. The fixture class and the instantiation macro are boilerplate for what is really one table check.

I'll replace all of that with one plain `TEST` that builds a local `const CategoryCase cases[]` array from the same entries and loops over it. I'll keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`, so one mismatch doesn't hide the rest. Streaming `c.name` into the failure message keeps each report tied to its input. The empty-name case just prints an empty label, and the non-ASCII case prints raw bytes, which is acceptable. The `CategoryCase` struct and every entry stay as they are. Only the opening and closing of the list change, from the macro's parentheses to the array's braces. What the test must still pin down is every existing expectation, including the "\xC3\x84" + "vi" input staying `Category::Other`. I should also check that nothing else, such as test filters, refers to the old parameterized instance names.